Searches against large directories are cut off by the server's size limit, because nothing pages through a result yet. Callers have to drive the paged-results cookie themselves, and a faulty server could keep them looping. We want one call that pages through a search and hands every entry on as if from one search, with a page size of 0 meaning no paging. All pages should share one time budget. A server whose paging stops advancing should end the search with a clear reason while keeping what already came.

Two smaller needs go with this. Callers want a strict way to check a filter typed by a user before sending it. The schema read should stop spending a fixed ten seconds per search.

Today the header offers `data_cvt_search`, a lenient filter compiler. It makes what it can of any text and refuses only and/or/not nesting more than 48 deep, a number written as a literal in its comment. For paging, the `ldap_page` helpers exist: `ldap_page_control` builds the request control, `ldap_page_read` parses the server's control and `ldap_page_clear` frees it. But `ldap_search_each` sends one request and collects one reply, so every caller that wants more than one page has to write its own cookie loop. The schema reader gives each of its two searches 10 seconds of its own.

I plan to add `ldap_search_paged` with the same arguments as `ldap_search_each` plus `page_size`. With a page size above 0, each request carries the control and the previous page's cookie, and the loop ends when the cookie comes back empty. A page size of 0 sends no control. A server that returns no paged-results control is taken to have answered whole. To reuse the send-and-receive path per page, the search core is probably split out as `ldap_search_request`, which takes a prepared request and extra controls and returns the SearchResultDone's controls. The cookie lives in those controls, so the reply receiver has to hand them back as well.

The cookies come from the server, and the loop cannot trust them to advance. I'll stop with 54 (Loop Detect) in two cases: when the server repeats a cookie it sent before, or when `LDAP_IDLE_PAGES` pages (3) in a row bring no entry while the cookie stays non-empty. Keeping only a hash of each sent cookie bounds memory, since a cookie can be as large as a message. Time is shared through the handle's deadline rather than restarted per page. A time-out on the first page returns -1, like any failed search, which voids what was handed. A time-out after the first page keeps the entries, returns 3 and sets `ldap_timed_out`. Part of a reply may be unread then, so the caller should drop the connection. Connection loss, junk, or a garbled paged-results control also give -1. When the paging stops, the reason goes both to the handle's error text and to its error sink.

For filters I'm adding `ldap_filter_check` instead of tightening the compiler. Other callers rely on the compiler's leniency and on its default of "(objectClass)", so it stays as is. The checker accepts only RFC 4515 text that the compiler turns into exactly what it says. That means: an attribute description before every operator; '*' only in '=' values, with no value of stars only other than "*"; escapes of exactly two hex digits; no value ending in a blank or tab, which the compiler would drop; '&' and '|' non-empty; and '!' holding exactly one filter. It returns the nesting depth, or -1. The depth limit becomes `LDAP_FILTER_MAX_DEPTH` so that compiler and checker share one bound.

The schema comment changes too. Both schema searches together now take at most one wait for data of the channel, bounded by the handle's deadline, and their failures go to the debug sink, not the error sink. A missing schema is not an error for the user. The book layer's `book_search` gains a page size and, after losing the connection, restarts from the first page. The section headers also name the new source files.

Tests should pin down several cases:
- a multi-page search delivering all entries once;
- page size 0 sending no control;
- a server that ignores the control;
- a repeated cookie, and three empty pages with a non-empty cookie, each giving 54 with entries kept;
- a time-out on the first page giving -1, and a later one giving 3 with the timed-out flag set.

For the checker, tests should cover leading or trailing junk, an empty '&', '!' with two filters, a bad escape, a value with a trailing blank, and nesting exactly at and just over the limit.